Today nothing outside the device link can see what actually happens on the line. A frame that times out, comes back with a bad checksum, loses its start character or answers another command is retried or turned into an error note, and then it is gone. When a device or cable misbehaves there is no way to record the exchanged frames, count failures and retries, or see how long replies take. We want every LORN request and reply, including each retry and failure, to be observable. The configurator could then write a trace and, at the end of a headless run, print line statistics.

Transact holds lock_ for the whole exchange. It builds the request with BuildRequest, sends it through port_.SendReceive, and loops on the result code. Code 2 is a timeout, retried up to kTimeoutRetries times. Code 3 is a line error, retried up to kLineErrorRetries times. Anything that is not code 0 with a reply starting with kFrameStart is a lost start, retried up to kStartRetries times, or at once given up when the code is negative. After that the reply goes through ParseReply. Then the hash either matches, is kErrorReplyHash, or belongs to another command. Each failing attempt only bumps a local counter or sets the error text, so the detail is gone once the function returns.

I want a list of LineObserver pointers on DeviceLink, guarded by the same lock_. AddObserver and RemoveObserver take that lock. AddObserver ignores null and duplicates, and removal uses erase-remove. Because Transact holds lock_ while it notifies, RemoveObserver cannot return in the middle of an exchange, so a removed observer is never called again. That is the promise in the header comment, and it costs no extra synchronisation. The flip side is that observers run under lock_. They should probably stay cheap and must not call back into the link. I will keep that in mind when writing the trace and statistics observers.

Observers that decode frames need to know which parameter an exchange is for: its name, index and codec. Transact has no such argument, and other code may call it. So I keep Transact's signature and make it delegate to a private TransactFor that takes a const Parameter* subject, with nullptr meaning "unknown". Exchange and ExchangeAttributes then pass &p. The per-exchange state lives in an EventSource built from observers_, the subject, read, hash and the FrameAddress, which I now compute once instead of inline. Every hook is guarded by watch.Active(), so an unwatched exchange does no extra work. I wrap the send in a small lambda so the first attempt and every retry go through the same path. That path announces the frame with Sent and stamps replied_ns from MonotonicSinceStart after SendReceive returns. Telling a retry from a first send is probably EventSource's job, since the statistics count kRetry separately.

Every outcome gets its own event:
- A timeout is reported as kTimeout.
- A line error is reported as kRefused/kLineError, with the same WithReason text the error would carry.
- A lost start is reported as kRefused/kLostStart.
- A checksum failure is reported as kRefused/kChecksum.
- A matching reply is reported through Replied, with the parsed frame.
- An error reply is reported as kReceived/kErrorReply, but only after ErrorReplyText has filled in the error, so the event carries the device's text.
- A reply to another command is reported as kRefused/kOtherCommand.

Failures are reported on every attempt, before the retry decision, so counters see each timeout and not just the final one. The APLY path returns before any reply event. That is probably right, since the device does not answer, but I want to check how a trace would show it.

Around this, the header gains the observer list, the include of the line event header, and the TransactFor declaration. The document environment needs a hook to attach observers once the link exists and before its first exchange. The application opens its line watch from the command line and attaches it through that hook. It detaches and prints its summary when the document goes away at shutdown. The parser gains the keys the user types.

Tests should use a fake port and a recording observer. They should check:
- A clean read yields one send and one reply event.
- N timeouts before success yield N+1 sends and N timeout events.
- A garbled reply yields a checksum refusal.
- An error reply carries the device's text.
- Adding the same observer twice delivers once.
- A removed observer gets nothing further.
- With no observers, results and error texts are unchanged.